When an uninstall from the installed-tracks window partly fails, the reasons only appear in the alert and never reach the log. The GUI path should write each failure cause to the log, the same way the command-line uninstall does. Without that, failures cannot be traced afterwards.

Today uninstallSelected runs undo.undo(id, false) and passes the outcome straight to reportAlert, which appends the causes to the alert message as plain strings. The undo itself no longer includes Platform.h, so it probably does not log on its own anymore. Outcome::causes is now a list of DiskResult, not text. That means reportAlert has to switch to causeTexts() to get the user-facing sentences, and the log lines come from logLines(), which tags each cause with "Undo" and the record's install base. I want whoever runs the undo to do the logging, not InstallUndo itself. That is how UninstallCommand now does it, and it keeps InstallUndo free of platform code and lets dry runs stay silent in the log.

The logging goes right after the undo returns and before the beep and the report alert, so it happens whatever the result is. For NotFound or Refused outcomes the cause list is probably empty, so nothing is written. A test should check two things. First, a failed GUI undo writes one log line per cause. Second, the alert text still lists the described causes below the failed paths.